The rotation tests check that frames encoded for a panel mounted turned land correctly in the panel's memory, and that the tools display them upright. Nothing yet proves that the installed player, run against a virtual framebuffer, shows a turned set upright. That matters most where pixel packing differs: 16-bit formats with different green widths and channel orders, and 32-bit formats. A test is wanted that encodes a picture turned 90 degrees for a landscape panel with padded lines, in each format family, plays it on the real player, and confirms the picture reads back upright within each format's precision.

The rotation suite already encodes pictures turned for a panel and checks them through tools such as `pelimora-frames check`, which refuses `--rotate` for a bundle. None of these tests runs the player binary. So a turned set that the tools accept could still reach the screen wrong through the player's own write path. That path is probably the easiest place to get row padding or per-format packing wrong. I want one test that goes end to end: encode with `--rotate 90` and an explicit `--line-length`, play the set with `run_player(installed_player(), devices, ...)` on a virtual framebuffer set up with the same geometry, then turn the last captured screen back upright.

I cover five formats, RGB565, BGR565, XRGB1555, XBGR8888 and XRGB8888. Together they span both channel orders, both 16-bit green widths and 32-bit layouts. I build the panel as a `ScreenGeometry` of UH by UW, landscape and turned 90 degrees. Its line length is the row plus 8 pixels, so a player that assumes tightly packed rows fails. The virtual device gets "64x48x" plus the bit depth and the same `fb_line`, matching `--size 64x48`. The set directory is cleared at the start of each iteration so one format's frames never leak into the next. `SCOPED_TRACE` names the format that fails.

The comparison is not a full-frame check. Padded memory means the encoded stream may not reach every memory row in full. So I bound the check with `rows_drawn_in_full(panel)` and assert it exceeds UW / 2, so the test still covers a real part of the picture. Those memory rows map to the upright picture's first columns, so I compare all UH rows across only the first `reached` columns. I decode through `upright_rgb` on a buffer sized by `panel.memory_bytes()`, copied from `run.screens.back()`. I also assert the player produced exactly FRAME_COUNT screens and print `run.error` if it did not.

Each channel's tolerance is 256 shifted right by its bit depth. Red and blue use 5 bits. Green uses `format.green.length` for 16-bit formats, so 1555 gets the looser bound, and 6 otherwise. For the 32-bit formats these bounds are deliberately generous. The test needs the device sandbox, so it starts with `REQUIRE_DEVICE_SANDBOX()`. It also needs `frames/panel_model.h` for the geometry helpers and `vfb/runner.h` for the player harness as includes. Whether `rows_drawn_in_full` and `upright_rgb` live in those headers still needs a look.